Today, running `list` or `check` on a message log that nobody has posted to yet fails as if something were broken. These commands should treat a log that does not exist yet as empty. `list` should print "No Phone Calls", `check` should report no damage, both should exit 0, and neither should create the file. A fresh install is normal, not an error.

OpenForReading opens CurrentLogPath for reading under lock retries and then asks for its length. On any failure it resets the handle and complains. Permission denied goes through ShowStop, other errors take another path, and the result is null with exit status 1. A log file that simply has not been created yet lands in that failure path too, even though its folder exists and no call was ever posted. I'll add an optional `missing` out-parameter that defaults to null, so existing callers behave as before. When it is given and the status is kFileNotFound, I set it true, set length to 0, write "does not exist yet: no calls" to standard error using status.context(), and return null. Nothing here creates the file.

RunCheck then prints a clean zero report. RunList prints "No Phone Calls", or nothing with --tsv. RunList does not take this path for --before, probably because a named call cannot exist in a log that does not. Tests should check the outputs, the notes on standard error, exit status 0, and that the file still does not exist afterwards.